The solver tool only finds out that the solved source, the solved level or the plot cannot be written once its search is finished. All that work is then lost. It should refuse before it starts working, with a one-line reason and exit code 2. The help text should also cover that case, and the exit codes a user sees after stopping the tool with Ctrl+C or SIGTERM.

Right now main makes plot absolute, starts the world, and goes into RunTable or the single-level solve. The write targets writeSource, writeLvl and plot are only touched once a result exists. The other design tools are moving to shared output handling in ToolOutput.h. The simulator checks its shot paths up front, and the gallery checks its first sheet path. So here I include that header and, after the plot path is made absolute, loop over all three paths. For each non-empty one I call CheckOutputPath and return tool.Refuse(error) on failure, before StartWorld. Empty paths mean the output was not requested, so they are skipped. For writeSource and writeLvl, the existing code earlier in main probably decides whether they are made absolute; that still needs a look so the check and the later write go to the same place.

CLevelTool now installs the interrupt handler, so the usage text has to mention 130 and 143. It also has to list an unwritable file as an exit-2 case. A test should check that a missing output directory gives a one-line refusal with no search run. Ideally it should also check a SIGTERM run returning 143, matching what the gallery test checks.